When an install step runs a vendor script that writes to a log file, that log can grow without bound while a run is in progress. Operators want to cap a step's log size in the package manifest, so a chatty installer cannot fill the disk during long runs.

The test StatusBesideARun starts box.Run() asynchronously and checks that a status query reports a run in progress without slowing it, then shows the outcome. Its acme-backup manifest has one Execute step for setup.sh with arguments and a logFile pointing at vendorLog, but nothing bounds that log. I am adding a logMaxSize field to the step, set to 4096 in this test, so the step can declare a limit beside logFile.

I am putting the new field into this concurrent test on purpose. Log capping probably truncates or rotates the file while the vendor script is still writing to it, and this is where a size check could collide with the status query or hold up the run. The test should still prove that status says a run is in progress and then reports the final outcome. Other checks the test makes on vendorLog may need a look if they assume the file holds everything the script wrote. The manifest parser and the step executor have to accept and apply the field. Separate tests should pin the boundaries: a log exactly at the limit, a log just over it, and a missing logMaxSize, which keeps today's unbounded behavior.